Computing every formula before a workbook is written costs too much on long registers. It runs again even when nothing has changed since the stored results were last trusted, for example just after loading. On a whole-sheet pass it also does per-cell bookkeeping that could be done once for the whole sheet. Saving an unchanged sheet should not recompute anything. When recomputation is needed, it should be as cheap as possible while every formula cell still ends up holding its result, computed row by row, left to right.

Right now computeAll counts the stored cells, reserves room in cellSlots, and grows rowSlots to the sheet's row extent. It then walks every row and calls valueOf on each formula cell, writing the result back into cell.value. That path is built for answering one cell at a time, so slot placement and the other per-call setup probably happen lazily, once per row or per cell. The reserve only softens that. Worse, nothing checks whether the stored values can already be trusted, so an unchanged sheet is fully recomputed on every save.

The first fix is a guard. If trustedEpoch equals epoch, the stored results already are the values and the whole pass is skipped. I still need to confirm where trustedEpoch is set and that every edit bumps epoch, so that trust never outlives a change. When a pass is needed, I want one routine that lays out slots for every row in a single sweep and resizes cellSlots once. Then it calls forgetOldRuns, sets computing under a guard that clears it even if computation throws, and visits formulas in the same row-major order. For each formula it finds the entry number and computes the cell only if that entry is not already Done, so cells reached earlier through references are not computed twice. I keep the row-by-row order because storing a result changes no other cell, which keeps the sweep sound.

Slot placement has its own edge cases. If the slots epoch is stale, cellSlots and entries are cleared first. A row already placed in this epoch with the same cell count keeps its slots and the entries they point to, so earlier single-cell queries are not wasted. A row whose count changed gets fresh slots at the end of the table, and its old ones are simply abandoned. rowSlots has to grow to cover the row extent.

Reading a referenced cell into a fresh local Value on every call is also wasteful in the formula shortcuts, so I am giving that helper a single reusable member, room_. The pointer it returns is only valid until the next read, which every caller respects because each uses the value immediately. Tests should check that computeAll on a trusted, unchanged sheet leaves values untouched and does no computing. After an edit, every formula must get its correct result, including formulas that reference later rows. A mix of rows, some queried before the pass and some with changed cell counts, must come out right. Finally, computing must be false again after the pass.